The mapping from currency signs to currency codes lives privately inside the OHH JSON writer, so no other part of the project can use it. It is also untested on its own. Other code, and probably the Python extension, needs the same symbol-to-code lookup. It should be shared and testable, with the same fault raised for an unknown sign and play money still written as "PPC".

Right now OhhWriter has a private static currency_code that switches over the currency character. A zero sign gives "PPC", and $, £, ¥, € and ₹ give USD, GBP, JPY, EUR and INR. Any other character builds an "Invalid currency character" detail, either as UTF-8 for a scalar or as U+ and the number otherwise, and calls fault_unreachable. I'm moving that knowledge into a shared table, kCurrencyCodes, with symbol and code pairs, and a currency_index function next to the other text helpers. It returns -1 for the zero sign, returns the table position for a known symbol, and faults with the same message as before otherwise. I prefer an index to a code string because other users may need the position or the symbol. It also leaves "PPC" as a choice the OHH writer makes about play money, rather than an entry in a table of real currencies.

The writer then computes currency_index(hd.currency) and writes "PPC" when the result is below zero, or else kCurrencyCodes[index].code. Tests should check that 0 maps to -1, that each of the five symbols maps to its position and matching code in table order, and that an unknown sign such as 'X' throws Fault.